The map editor's process tests drive the real client under an X server, but their actions do not check that anything happened. A click or keystroke waits only for "something drawn", so a click that misses, a dialog that never opens, or typing that lands nowhere goes unnoticed. The test then runs on and fails much later with a confusing message, or not at all. I want each player action in these tests to wait for the specific effect it is meant to have and to stop the test at once, with a clear reason, when that effect does not appear. The screenshots saved should be the very frames that were checked.

At present `EditorPlayer` wraps every action in `client.act(...)`, which waits until the editor has drawn something. Nothing says what should change or where. `set_box`, `add` and `answer` chain several actions and return void, so a step that has no effect just lets the next one run. The tests also mix separate `poll_until` loops with `client.grab()` and `client.screenshot(...)`. The screenshot is grabbed after the check, so the saved frame may not be the one judged. Entering the editor, for example, polls `window_size()` and then polls `map_editor_shown` in a separate loop.

The window driver now takes an `Effect`: a condition on the frame before and the frame since the action, plus words for the failure message. `click`, `keys` and `type` accept one. `changed_near` and `shows` build effects, `client.seen` holds the frame that satisfied the wait, and `client.save` writes that frame. I will rebuild `EditorPlayer` on top of these. Each action returns a `[[nodiscard]] bool`, and the composite helpers chain with `&&`, so the first failure short-circuits. Callers wrap each step in `ASSERT_TRUE`. I prefer this to keeping `act` and adding checks afterwards, because the wait and the check become one thing with a deadline.

The default effect of a click is a change near the clicked point. Keys and typing show in the box being edited, not under the cursor's last move, so the player remembers `at_x`/`at_y` from the last click. Keys and typing then default to `changed_near(at_x, at_y, 40)`. Some actions need a named effect instead. The Add menu's prop entry and the Save and Load buttons open the input dialog, so they expect `dialog_opens`, built from `editor_dialog_open`. Inside the dialog, typing should show as the text via `editor_dialog_typed(text)`. The first Return ends the text box, which I expect to change something around (512, 375), near the dialog's centre. The second Return should close the dialog, so it expects `dialog_closes`.

Entering the editor becomes one click on the menu's Editor button that waits up to 60 seconds for the voxel editor's grey at pixel (10, 300). The window-size assertion stays as a second check. The single click on the map editor's button then waits for `map_editor_shown`. The comment warning against a second click still matters: the map editor's "Voxel" button sits under that same spot. In the tests, "New" waits for an empty view share of at least 0.95. Picking the placeholder waits for more than 10 of the z handle's green pixels. Delete waits for `block_shown` below 5. Loading waits through `wait_for_screen` for `block_shown` above 20. The last three of these turn an EXPECT on a late screenshot into an ASSERT on the frame that was actually checked, and each failure message prints the measured value.

One gtest detail needs care. Inside the loop over items, the `ASSERT_TRUE` under `if (item.team != nullptr)` is wrapped in braces, though the macro's expansion behaves without them. A `SCOPED_TRACE` with the item's x and y says which item failed. Saving types `MAP_NAME` through the client directly, so the saved dialog frame is the one that showed the typed text.

What the tests must pin down is that each step fails quickly and by name when its effect is missing, rather than drifting on. The save-and-play test still ends on `wait_for_file(saved)` and a clean Escape exit. The voxel-editor and menu tests are converted alongside in the same way.